When the user switches cameras in the viewer, the display keeps showing the last picture of the camera that was just closed until the new camera sends its first frame. A screenshot taken in that gap also still returns that old picture. The texture behind it may have belonged to the closed camera's API and gone with it. After a switch, the window should look the way it does before any frame has arrived: only the untinted background colour, and a screenshot should hold no picture. Once the new camera's first frame arrives, normal display should resume. There should be a test covering this.

`COpenGL::Release` deletes the GL objects and the context and clears the initialisation flags. It already sets `m_iCurrentTexture` back to 0, but it leaves the image size in `m_xView` as it was. So after a release and a later `setContext`, the view still describes a picture of the old camera's size. That is probably why the window goes on drawing and grabbing as if a picture were there, even though the texture is gone. When the camera API supplied the texture through the shared context, that texture may also have vanished with the closed camera, so whatever is drawn is stale or undefined.

The fix belongs in `Release`. It is the one place every restart of the display worker passes through, and it already resets the rest of the picture state. Setting the view's image size to 0 by 0 there puts it back where it is at the very start, and from there the existing path already shows the background until the first frame. I could instead clear the picture from the control window's switch handling, or in `stopPlotPic`. That would spread the knowledge of what "no picture" means across callers and miss other paths into `Release`. I will also update the header comment on `Release` to say it forgets the picture drawn.

For the test, the fixture is fixed to one emulated camera: `m_xEnvironment` gets "Q7:700001" from a default member initialiser. I will give `ViewerDisplay` a constructor that takes the camera list, with that string as the default, so existing tests stay unchanged. A small subclass can then ask for "Q7:700001,Q14:1400001". The camera opening in `SetUp` (get device, open, choose Rgb or RawProc from IsColor, read width and height, set `m_xHost.device`) moves into `OpenCamera(index)` so the test can open the second camera. The GL-handle sharing from the texture-mode test moves into `ShareContext`, and that test calls it instead of repeating the code. The background-checking lambda in `ShowsTheBackgroundBeforeTheFirstFrame` becomes a free function, `ShowsOnlyBackground`, so it can be passed straight to `WaitForGrab`.

The new test should mimic the control window's switch. It shares the first camera's context, starts, and waits for the pattern. Then it stops the stream and waits until the frame exchange has no new picture pending, so a late frame from the first camera cannot show up after the restart and hide the bug. Next it closes the first camera, opens the second, stops the plot worker, shares the new handles, and runs the worker again. The window must then show only untinted background. `takeScreenshot` must return an object, but one that is not valid. After `Start` on the second camera, the pattern must appear again, and the environment must have logged no messages.

Some details still need a look. `TearDown` releases `m_pCamera`, which by then is the second camera, while the first has only been closed by the test. I should check that this is enough for the environment not to complain. Also, the window was built with the first camera's image size, so I need to confirm that the second camera's frames are still recognised by `IsPatternShown` at the size they arrive in.